The shared check for how a transfer ends after a mid-way link failure is clumsy to call. Every test has to hand over the context, the prompter, the hook calls and the new log lines, and then read back a status code through a pointer. The wanted outcome is a simpler check that takes the test's link fixture and the expected status code (or a range of codes) and reports any mismatch. A related helper that computes a non-default register value is also no longer wanted, since tests now write fixed marks.

Today commFailureEnd takes an AppContext, a ScriptedPrompter, the hook call list and the new log lines as separate arguments, plus an optional int pointer for the status code. Each caller has to collect all of these itself and then compare the code afterwards. The transfer tests already hold everything in a LinkFixture, so I am passing that instead, together with the expected code and an optional maxCode for failures whose code can vary. That puts the code check inside the helper. Returning the code to the caller is the other option the signature suggests, but it spreads the comparison across every test. I am also dropping nonDefaultRegister. The upload tests now probably use a fixed Marks table keyed by register, so computing a value from the default and the resolution is no longer needed.

The header no longer needs comm/CommLink.h. The helper's definition changes with it: it reads the status list, the prompter and the link through the fixture. The helper still has to flag a last line that is not the aborted line, the wrong caption, a missing critical Error message, a link left open, and a wrong poll or idle state. A test should pin down that a code outside the range code to maxCode is reported as a difference, and that a maxCode of 0 means exactly code. Every caller needs updating to the new signature.